A font description (K3DFontInfo) looks fonts up through a process-wide font list singleton. It does this when it is constructed and whenever its font or size changes. As a result, a description's default size and its size checks depend on hidden global state. Tests, benchmarks and displays that own separate font lists can't control this. Descriptions should validate against a font list the caller supplies, and should still work without any list.

Today the header's K3DFontInfo constructor, SetFont and SetSize all reach for K3DFonts::Instance() via a local FindFont helper. The default constructor takes the sport font's default size if a global list exists, and kFallbackSize otherwise. SetFont swaps in the font's default size when the current one is invalid. SetSize clamps to kMinSize..kMaxSize and keeps the old size if the font rejects the new one. Because the list is global, the result depends on whichever K3DFonts was constructed last. The surrounding code is moving to explicit ownership: layouts get a context carrying Fonts(), and the display gets SetFonts. So the singleton lookup has to go.

I'll pass the list explicitly. SetFont and SetSize take a const K3DFonts* that may be null, and null means every size holds. The default constructor becomes a plain kFallbackSize. A new explicit constructor taking const K3DFonts& gives the unnamed sport font at its default size. I'm choosing a pointer over a reference for the setters because callers such as KVideoDisplay::Reset may have no fonts yet. Only a forward declaration of K3DFonts is needed in the header. Every caller (tests, benchmarks, the video display) must pass its own list. Tests should pin down a few things. K3DFontInfo(fonts) should yield the sport font's size. A plain K3DFontInfo should yield 34. SetFont with a null list should keep the size. SetSize with a list should reject sizes the font refuses.